Every RPC response currently travels from the session's thread to the client's delivery stream before the blocked caller wakes, even when that stream has nothing queued. That extra thread hand-off adds latency to every call. Responses should reach an idle client sooner, in the same order and without risking a deadlock.

Today deliverResponse looks up the pending entry and always wraps it in a ResponseDelivery task queued on the client's stream. That worker then calls receiveResponse, which takes the client's lock and signals the waiter. When the stream is empty this hop buys nothing, so I want to hand the response over directly. Ordering still matters. I only take the short path when _streamIsIdle finds the stream registered with a queued count of zero, checked under the streams lock. I keep the registry lock held throughout, so the client stays registered and alive and no other delivery can slip in.

The session's thread must never wait for a client's lock, so I can't simply call receiveResponse. Instead I use a non-blocking try on the client's lock. It refuses when another thread holds the lock, and also when the current thread already owns it, because that thread is mid-call. In either case it falls back to queuing. That needs a tryLock on QvMutex, which treats an abandoned wait as success, and receiveResponse split into a locked part and a signal sent after unlocking. Tests should pin tryLock's behaviour: it succeeds on a free mutex and on the owner's own re-entry, with one more level, and times out when another thread holds it.